Restore is the last place that still handles database errors the old way: it asks the connection for a status code plus a message string, then builds the failure text by hand at each call site. The wording and error numbers drift from the rest of the program, which now raises failures as exceptions with a "context: detail" description and reports them once. Restore should follow that model and keep what users see today: the too-large-packet explanation, the feed's own error ahead of the server's, the original failure when a rollback or scratch-database cleanup also fails, and database names in messages.

Today many statements in this file go through `TryExec(statement, &message)` or `LoadLocal(sql, file, &message)`, while others, such as the `COMMIT`, already use `Exec`. The caller checks for a nonzero code and throws its own `Failure` with a prefix such as "table X: name line N: ". The same pattern repeats in `RestoreSql`, `RestoreTabSeparated`, `UseDatabase`, the scratch-table copy in `Verify`, and the `Dropper` destructor. The connection now has a throwing `Exec` that takes a context string, and `LoadLocal` takes a context string instead of a message pointer. The updated test expects a description of "lines: the server asked for local file …", so the connection builds the "context: detail" text itself. I'll pass the prefix I used to assemble by hand as that context and let the failure propagate.

A few call sites need more than a straight swap. In `RestoreSql` the server's too-large-packet codes still have to become the friendlier `RaisePacketTooLarge` message. I'll catch `Failure` and compare `failure.number()` against `kErrPacketTooLarge` and `kErrClientPacketTooLarge`, casting them to int because the constants are unsigned and the failure's number is an int. Any other failure is rethrown unchanged. This assumes `Exec` puts the server's code in the failure's number, which the failure header's comment says it does.

`RestoreTabSeparated` has an ordering rule. When the feed callback records its own error, that error explains the failure better than whatever the server says afterwards. The old code checked `feed.error` before looking at the code. I'll keep that by checking it inside the catch before rethrowing, and again after a successful load, because the feed can fail while the server still reports success.

Rollback in `RestoreEntries` used to call `TryExec("ROLLBACK", nullptr)`, which could not throw. With only a throwing `Exec`, a failed rollback would replace the exception that is already on its way out, and the connection may well be gone at that point. I'll add a small noexcept helper that swallows anything the rollback raises, with a comment saying why. `Dropper` is a destructor, so it must not throw either. It runs the drop, takes the description from a caught `Failure`, tries a fresh connection through `request.reconnect()` if one is configured, and keeps the last message for the warning it already writes.

`UseDatabase` still needs `kErrRestore` as its number, so I'll catch the failure and rethrow with that number and the connection's description, which now starts with "database X". The scratch `CREATE TABLE … LIKE` no longer wraps the error itself. The failure will probably carry the server's code rather than `kErrRestore`. I need to check whether any caller or test relies on that number. The message text stays equivalent.

The include paths also change to match the moved headers: `core/failure.h`, `archive/reader.h` and `archive/completeness_mark.h`. Tests should pin down four things. The local-file refusal description keeps its context prefix, and a plain `Exec` of the load throws. An oversized statement still yields the packet-too-large text. A feed error wins over the server's error. A failing rollback does not hide the original failure.